When a signal arrives just after the input reader decides whether to stop (for example on a farewell request) but before the read starts waiting, the signal is lost. The read then blocks until a key is pressed. A signal that comes right before the wait must still cut the wait, so shutdown does not hang.

Right now readByte calls a blocking ::read and reports Interrupted only when that read fails with EINTR. A caller such as the TerminalBytes loop checks its own stop flag and then reads. A handler that runs between that check and the read sets the flag too late, and nothing wakes the read. I want readByte to take an optional predicate, stopWaiting. Before calling it, I block signals. Then the wait goes through ppoll with the old mask, which unblocks signals atomically only during the wait. A pending signal therefore interrupts the poll instead of being missed. Fatal signals such as faults have to stay unblocked, because blocking them would end the process without the exit guard.

If the predicate answers true, readByte returns Interrupted without consuming a byte. errno from ppoll must be saved before the mask is restored. Plain calls that pass no predicate keep today's behaviour. In the header I document all of this, and TerminalBytes passes farewell. A test should raise a signal from inside the predicate and expect Interrupted, with an alarm as a guard against hanging. It should also check that a stop leaves a queued key for the next read.